Linked playback only works when both videos run at the same pace. A film at 25 frames a second against its 23.976 transfer slowly drifts apart. The link can only add a fixed offset between the two, so over the length of the clip the moments stop matching. Seeks, frame steps, the resume after pause and looped passages all land further off the longer the clip runs.

I want the link to map one video's moment to the other's through both a pace and an offset. Then these takes stay together from start to end, whichever pane drives.

Every linked transport operation in this file works out the other engine's moment as `seconds + target.offset`. That covers seekTo for the first and the other targets, the wrapped branch of stepFrame, the follow-up seek in stepFrame for the others, the single-shot resume in playPause, and the passage bounds in setPassage. playPause also copies only the offset into its `others` list before the lambda captures it. All of this assumes one second in the origin is one second in every other video. That fails once the player link starts carrying a rate per engine, which targetsOf now builds as a scale of `rate(engine) / originRate` with the offset adjusted to match.

I could multiply by `target.rate` at each call site. But the same affine mapping would then be written seven times, and getting the order of scaling and offset wrong in just one place would give a mismatch that is hard to find. So I'll rely on a single `Target::at(moment)` and route every site through it. In playPause, `others` will hold the whole Target instead of a bare double, so the lambda can call `at` on it. The QPointer stays beside it so that a closed engine is still skipped.

Edge cases to keep the same: stepFrame still clamps the moment at zero before mapping, so the clamp applies in the origin's time and not after scaling. setPassage still clamps each mapped bound into the engine's duration, and a passage that falls wholly outside still clears the loop. When the rate is 1, `at` must reduce exactly to the old addition, so unlinked or same-pace pairs behave as before. The origin target is built as `{origin, 0}`, so its rate presumably defaults to 1; I should confirm that `at` is the identity there, because seekTo now maps the first target too.

Elsewhere, Target needs the rate field and `at`, and keepInStep has to nudge relative to the rate. A test should link two engines with a non-unit pace and an offset. It should check that seekTo from the lead lands the follower at the frame showing at `30 * pace + 0.5`, and that a seek from the follower maps back through the inverse. It should also check that a passage set in the lead arrives scaled and offset in the follower.